The same "write every byte, retrying on interruption" loop is copied into several places: the ASCII file writer, the atomic file writer, a formatter's writer and a small file wrapper. Likewise, the regular-file stat check and the folder sync after rename each live privately in their own files. These copies can drift apart. I want one shared implementation of each, so every writer reports write failures the same way.

Today WriteFileAscii loops over ::write itself. It retries on EINTR and raises WriteLocation when the result is zero or negative, then raises again if file.Close() fails. AtomicFileWriter::Write, a formatter's WriteAll and a wrapper's Write repeat that loop, each with its own way of reporting errors. I'll move the loop into the UtilFile file as a plain bool-returning WriteAll(fd, bytes). That way each caller keeps its own error policy: raise a location, or return false. Doing it this way fits all of them better than a raising helper would. I'll also move IsRegularFile and SyncFolderOf there, since copies of them sit in the options code, the installation lookup, Program's IsExecutableFile and the atomic writer. These need declarations in the UtilFile header and an include in each caller.

One detail: when write returns zero, errno is not set, so a caller that reads errno would see a stale value. I'll set it to EIO in that case. A negative return keeps the errno the kernel gave. WriteFileAscii will also fold the write and the close into one check, so a failure at close still raises the same location. AtomicFileWriter::Write can take a string_view now. Tests should pin down that all bytes land across partial writes, that a failing fd returns false with errno set, and that IsRegularFile rejects directories and missing paths.